The browse widget repeats the same two steps in many places: every navigation slot (Refresh, GoUp, GoDown, PageUp, PageDown, GoTop, GoBottom) calls one window operation and then repaints, each in its own multi-line body. The mouse press, double-click and wheel handlers each repeat "move the window by a count, then repaint" inline. This is noisy, and it makes it easy for a future handler to move the window and forget to repaint. I want the "act on the window, then show it" pairing written once and reused everywhere. Behaviour must stay exactly the same.

Today each navigation slot in TXBrowse is its own body that calls a different member of rows::RowWindow (refresh, lineUp, lineDown, pageUp, pageDown, top, bottom) and then showWindow(). The three mouse handlers each build a lambda that calls window().move(n) followed by showWindow(). They differ only in the offset: row - cursorRow() for press and double-click, and -3L * steps for the wheel. The whole duplication comes down to two shapes: a window call with no arguments followed by a repaint, and a counted move followed by a repaint.

I plan two private helpers. The first takes a pointer to a no-argument RowWindow member function, calls it on window(), then calls showWindow(). The seven public slots then become one-liners, and their names and signatures stay as they are, so callers do not change. The second takes a long count, calls window().move(count) and then showWindow(). Its count type matches the -3L * steps that the wheel passes. A lambda or std::function parameter would also work. The member pointer is lighter, though, and it says clearly that only window reads or moves belong there. Both helpers need declarations in the header, each with a short comment.

Edge cases stay the same. Press and double-click still skip the move when the row is the cursor row or negative, and the wheel still skips it when steps is zero. Everything still runs inside guarded, so exceptions from window calls are handled as before. The double-click still moves first and then calls onDblClick_. The name move hides QWidget::move in the widget class, so I should check that no QWidget member named move is called unqualified in this file (QWidget::move(QPoint) exists). Tests should confirm that each slot and mouse action leaves the window at the same row and repaints.